Closing the window, Exit, New, Open, a recent file or the Cancel button can silently lose unsaved card edits. "Save changes?" only offers Yes or No, and the window closes even when Save As is cancelled. Every such path should ask Yes, No or Cancel and go on only once the card is saved or deliberately discarded. The scripted test dialog host needs to support this, including choosing items from popup menus.

The scripted dialog host used by the tests answers only Yes/No questions, from the yesNoAnswers queue. Its popup just calls aboutToShow and records the menu and position, so a test has no way to pick a command such as a recent file. Now that the dialog host interface has an askYesNoCancel that returns an Answer, the fake needs its own queue, yesNoCancelAnswers. I'll have it record the question text the same way askYesNo does. When that queue is empty it falls back to yesNoAnswers, so the existing tests that push true for "Save changes?" keep working. With no answer queued at all, the safe default is Cancel, so an unscripted test never throws the card away.

For menus, popup takes the next entry from menuChoices and splits it on '/'. It walks the submenus with find, calling aboutToShow on each one it opens, then triggers the last element. That is how a real click behaves, and recent files probably live in a submenu. An unknown path does nothing. Tests should pin the default Cancel, the fallback order and the submenu triggering.